Two test files each have their own copy of the code that runs a shell command, reads its whole standard output and decodes the exit status. These are the headless runner tests and the golden runner test, and both copies use popen, a fixed buffer, pclose and the wait-status macros. The two copies can drift apart, and any future test that needs to run a command would need a third. I want a single shared test helper for running a command and getting back its output and exit status. Both tests should use it and keep behaving exactly as they do now.

Right now the headless runner test defines its own Outcome struct, holding a status of -1 by default and the output. It also defines run_shell, which opens the command with popen, reads it in 4096-byte chunks, and then sets status to the exit code only if WIFEXITED holds, leaving -1 otherwise. The golden runner test does the same reading inline. It asserts the pipe opened and then checks WIFEXITED and WEXITSTATUS == 0 directly. The duplication is the whole problem, and both files carry includes for sys/wait.h and cstdio only because of it.

I'll move this into a shared header beside scratch_folder.h and test_files.h, offering test_support::CommandOutcome and test_support::run_command. The headless tests keep the Outcome name as an alias, so the existing tests don't change. run_runner and the test where the reader goes away call run_command in place of run_shell. The golden test becomes a call followed by ASSERT_EQ(run.status, 0). That only matches the old check if the helper keeps the -1 convention for abnormal exits, and I have to keep it. One small difference is that the golden test no longer asserts on the pipe itself. A failed popen should instead come back with a non-zero status and empty output, and the status check catches that. I should confirm the helper really behaves that way.

The stricter option would be to make the helper report signals separately. I'm not taking it, because no caller tells the two apart and every test already treats -1 as a failure. Output should still be standard output only. Callers that want standard error add 2>&1 to the command themselves, as run_runner already does. The existing tests already check output text and exit codes through the helper, such as "runner exit 1" at the end of the output and the golden trace comparison, so they cover the move. The new header also needs to be visible to both test targets. That probably means a build change, and it still needs a look.